The per-socket state in the Linux completion-port backend (the dead flag, the read and write queues, the armed event mask) is only protected by a comment saying "with mu held". Nothing checks that callers of TryRead, TryWrite, StartConnect, Drain, TakeAll or WantedEvents actually hold the socket's lock. A missed lock here would cause a race that is hard to reproduce. The locking rules should be declared where the compiler's thread-safety analysis can check them, the same way as in the other platform code.

Right now PortSocket holds a plain std::mutex. Its fields dead, reads, writes and armed are annotated only by inline comments. The helper methods are grouped under a single comment, "All below: with mu held", and WantedEvents, declared above that comment, is not covered by it. The completion port's Impl calls these helpers under a lock_guard on st->mu, in the epoll event handler and when an operation is submitted. It also reads st.armed and calls WantedEvents inside Arm. None of this is machine-checked, so a later edit could touch the queues without the lock and nothing would flag it.

The project has a platform mutex header with a Mutex type, a scoped MutexLock and TZ_-prefixed annotations. The heap, the frozen clock and the completion port Impl are moving onto it together. I'll switch mu to Mutex, mark the four fields TZ_GUARDED_BY(mu), and mark each helper TZ_REQUIRES(mu), including WantedEvents. The header then needs the platform mutex include instead of <mutex>. I'm not keeping the std::mutex with comments, because the analysis can't see through those.

Other code has to follow. In Impl, every lock_guard on st->mu becomes a MutexLock, and Arm gets TZ_REQUIRES(st.mu) because it reads armed and calls WantedEvents. The .cpp that defines the PortSocket helpers probably needs the same care: any internal locking or helper there must satisfy the annotations, so it still needs a look. Gen, fd, key and datagram are const or set once, so they stay unannotated. Behaviour shouldn't change. The real check is a clang build with thread-safety warnings treated as errors, plus the existing completion-port tests still passing.